A join or split that cannot fit the output folder's volume fails only when the disk fills, or fails on a FAT volume once the joined file reaches 4 GiB. It should be refused before anything is written, and the user should be told why and how many bytes are needed.

Today VokError is built from a code, a file, and either a text reason or an engine Cause. CodeName maps each ErrorCode to a short phrase. Nothing can name a volume without room, and nothing carries a byte count. I am adding two codes. NoSpace reads "not enough free space". TooLargeForVolume reads "the volume holds no file of 4 GiB or more", because FAT holds no such file. A check before writing, RefuseWhatCannotFit, raises them. The NoSpace message should state the need, so I add a constructor that takes a uint64_t, stores it in bytesNeeded_, and builds the description's reason from it ("N bytes needed"). I do not format the number into the reason string and pass that through the existing string constructor, because front ends want the number itself through BytesNeeded(). In the new constructor reason_ stays empty and cause_ stays None.

The switch in CodeName needs both new cases, or the fallback "error" shows up. Callers that switch on ErrorCode, such as the front ends' message code, probably need a look too. One test plans a join and checks the NoSpace code and a BytesNeeded of 6000. The pieces are measured as they are on disk, not as their records say, so 5999 free bytes are refused and 6000 are enough. The test also covers the FAT edge: a file of 4 GiB minus one byte passes, a file of exactly 4 GiB is refused, and the same file passes on a volume that is not FAT.